When a survey of a large hall is compared with an earlier survey, the change map and the comparison figures get slow. Every point is looked up in the earlier survey one by one, so the window lags after each reading. The change map of a big grid should redraw within a frame, and the evidence figures should refresh just as fast. The benchmark should measure both and flag any regression.

Today the plan painter asks shownValue for each point separately, once to find the scale and again for each cell. In Change mode that goes through changeAt, which calls baselinePointOf. That function walks the whole baseline list comparing names and distances, so a redraw costs points × baseline points. comparedFigures likewise calls comparedValue per index, and each call against an electric baseline recomputes usesElectric. For a 1600-cell grid this adds up, and the matched and fallen point queries probably pay the same lookup cost.

I want baselineOf to keep its points sorted by name, with a stable sort. Then baselinePointOf can lower_bound to the name and check place only among the entries with that same name. It still returns an index into that list. Baselines loaded from a file need that order too, so sortByName is exposed, and the loader probably has to call it. That still needs a look. I also want batch helpers, comparedValues and changes, which decide usesElectric once. The painter can then build one values list in shownValues and reuse it for both the scale and the cells, instead of adding a cache. Two edge cases need care: duplicate names at different places, and a zero earlier value, which still gives nothing. The benchmark walks the grid again with lights off against a baseline of itself, times the change-map redraw and the evidence calls, and expects both to be at most 16 ms.